Player::openMovie has grown into one long function that forgets the old movie, builds the decoders, takes the movie's facts and sets up the threads all inline. That makes it hard to read and to change safely. Each step should be easy to follow on its own, and opening a movie must behave exactly as it does today.

Today openMovie first stops the threads, clears m_hasMovie, stops the display and resets the decoder, extractor, m_soundOnlyPosition and m_measuredDurationMs. It then builds CVideoDecoder from params and probes the AudioExtractor, and fails when neither exists. Next it copies the profile and fills in frame rate, film and the iDCT index. Last it fills in VideoThreadSetup. I split these into private members in that order: forgetMovie, makeDecoders (returns false when nothing can be decoded), takeMovieFacts, and setUpVideo (returns false when the profile's picture settings do not fit). This fits the existing openSound, which already takes a setup and reports failure. The steps need member state, so free helpers are a poor fit.

The split must keep the order of side effects. forgetMovie has to run before openMovieStreams, and the "Neither the pictures nor the sound" message still goes through failOpen. m_engine.fromBytes = 0 has to stay with the facts. While in the header, I also fix the garbled comments on m_soundOnlyPosition and m_playsPosted. A test should still cover a movie with video only, one with sound only, and one with neither, and should check that the stale decoder is cleared after a failed open.